A dial repaints every time a new value arrives, and each repaint does more than it needs to. The background is filled even where the scale image covers all of it. Copying the scale through the multi-rectangle update region also hits the painter's slow path, which wakes a thread pool for every copy. Repaints should cost less and look exactly the same, including when no scale image fits the widget yet.

Today GaugePicture turns on setAutoFillBackground(true), so Qt fills the Window brush under every paint before paintEvent runs. paintEvent then copies scale_ once per rectangle of the event region. The comment explains this is meant to avoid the slow path of one bounding-box copy. But the painter's clip is still the whole region of several rectangles, so each drawPixmap still goes through the complex-clip path, which splits the work over a thread pool it wakes for every copy. I am setting a clip of just that rectangle before each copy and calling setClipping(false) afterwards, so the focus frame drawn later is not limited to the last rectangle.

For the fill, I switch to Qt::WA_OpaquePaintEvent and fill event->rect() myself only when scale_'s deviceIndependentSize() differs from the widget size. That covers a null scale, whose size never matches, and a scale not yet rebuilt after a resize. When sizes match, the image covers everything and the fill is wasted. Speed is hard to pin down in a test. A grab of the widget should match the autofill rendering for a fitting scale, a missing scale and a mismatched scale, and the focus frame should still be drawn in full.